When an operator edits a cell in the item or payment grid of the cupom screen and the server's answer to the update is lost, the screen cannot tell whether the change was saved. Today it treats the write as an ordinary statement, so a lost reply leaves the operator and the grid possibly out of step with the database. What I want: after a lost answer, check what the server actually holds for that row. If the change is there, tell the operator it was recorded and show the new value. If it is not there, or that cannot be determined, say which, and keep the cell as it was.

Right now CupomPagamentoPostar builds an Update on NOTA_FISCAL_PARCEL keyed by the note and PARCEL, binds the value, and calls q.execSql() directly. CupomItemPostar does the same on NOTA_FISCAL_PROD keyed by the note, TIPLAN='P' and ITEM, and also sets NFVALTOT to the recomputed total. After the exec, both go on to update the in-memory row and the model (MItens->definir, then CupomTotalizar). So a dropped connection either lands in whatever generic error handling execSql has, or the grid ends up believing something the server never confirmed. Neither method can tell the operator whether the edit actually happened.

The project already has Db::EscritaConferida and Db::ConferirLinha for this case. EscritaConferida runs the write, and if the answer is lost it calls a checker. ConferirLinha reads a row back by its key and compares the columns the post set, then reports .gravada. I'll reuse those and not build another path. The includes already bring in platform/db/Conferencia.h, and I'm adding Escrita.h. I'll write a small helper that takes the query, a Db::Linha and a phrase for the message, so both postars call the same thing. If the write is confirmed or verified, control comes back normally and the cell takes the value. If it was not recorded, or verification fails, EscritaConferida should raise an error that names the operation, so the code that updates the grid never runs and the cell keeps what it showed. I still need to check that EscritaConferida really throws in both of those cases and doesn't return quietly.

The Linha needs the row's full key as the table's columns name it: EMPCODIGO, NF, MODELO, SERIE from CupomSATC, plus PARCEL for payments or TIPLAN='P' and ITEM for items. I'll pull the note part into a helper that matches notaChave() in the SQL text. The expected values have to be exactly what was bound. For items that means both the edited column and NFVALTOT carrying total.toSql(), because a row with only the description changed would not be our write.

The awkward part is comparing numbers. The server may give back 12.5 as 12.50, or keep four decimal places. So Linha carries a per-column precision map. NFVAL is 2 for payments. For items, NFVALTOT is 2. NFQUANT and NFVALUN keep 4. Any other numeric column is 2, and text columns listed in kItemTexto get no precision, so they are compared as text. If I put a text column in the precision map, a description would be parsed as a number, and that has to be avoided.

The operator messages should say "a alteração do item" and "a alteração do pagamento", so the error or the confirmation names what was being saved. I'm keeping the existing parameter binding and the post-write grid updates as they are. Only the bare exec is replaced, and the bound PARCEL and ITEM values are pulled into locals so the SQL and the read-back key use the same value.

The test should cover both grids against each of three loss cases. First, the write is applied but the answer is lost: the operator is told it was recorded and the cell shows the formatted value, for example "12,50" from typed "12,5". Second, the connection drops before the write is applied: the operator gets a not-recorded message and the cell shows its old text. Third, the write's answer is lost and the verification query also fails: the operator gets an "unknown" message and the cell again keeps its old text. A model server holding the PROD and PARCEL rows makes the read-back realistic.